The bar tests only work against SQLite. Two things break them on PostgreSQL. First, the journal-failure test makes the OPERATIONS table refuse inserts with a trigger written in SQLite syntax. Second, the malformed-articles test stores an empty string and a word like "gratuit" in the price column, which only SQLite accepts. The same tests should run on both engines. On PostgreSQL they should still check the refused write, the disabled malformed buttons and the sale of the well-formed articles. The two hand-edited price cases should stay covered on SQLite.

Right now JournalIllisibleLaVenteNEstPasImprimee creates its refusal directly with "CREATE TRIGGER refus BEFORE INSERT ON OPERATIONS BEGIN SELECT RAISE(ABORT, ...) END". That body is SQLite-only. PostgreSQL needs a trigger function and a different trigger statement. The shared test helper BaseTemporaire already has refuser(evenement, table, message), which picks the right form for each engine. It names each trigger uniquely and escapes quotes in the message. So I replace the hand-written trigger with db.refuser("INSERT", "OPERATIONS", "journal en lecture seule"). The message text stays the same, so any check on the message shown to the user keeps matching.

ArticlesMalFormes is the harder one. It inserts five articles. Three are malformed: a NULL price, an empty-string price and the text "gratuit". Then come a 200-character label priced 4 and an HTML-looking label priced 2. The test then uses fixed indices: 0, 1 and 2 for the disabled buttons, 3 and 4 for the good ones, and a count of 5. On PostgreSQL the price column probably has a numeric type, so inserting '' or 'gratuit' fails before the UI is even built. Those two cases model an SQLite file edited by hand. They cannot happen on a typed engine, so there is nothing to test for them there.

I could convert the values to NULL on PostgreSQL, but that would just repeat the "Sans prix" case under a misleading name. Instead I build the article list step by step. The NULL-price case goes in on both engines. The empty and text prices go in only when TestUtil::SurPostgres() is false. I record the count at that point as malFormes, then append the two well-formed articles. A short comment explains why the list differs between engines, so a later reader does not take it for an accident.

The indices then follow from malFormes. The expected size of bar->Consommation becomes articles.size(). The disabled-button loop runs from 0 up to, but not including, malFormes. The long label sits at malFormes and the HTML one at malFormes + 1. The assertions after that stay unchanged: the caption with "&&" and line breaks, Qt::PlainText, exactly two journal lines, and the "BAR " + long200 + "\r\n1 x 4" label. The order of the well-formed articles does not change, so journal[0] is still the long label.

One edge case: article order on screen has to follow insertion order on both engines for the index arithmetic to hold. The old test already assumed this, but it is worth confirming that the article query orders explicitly and does not rely on physical row order. Also, casting articles.size() to int keeps the loop comparison free of sign and width warnings.

Elsewhere the same kind of SQLite-only trigger appears in the Encaissement and Parametres tests. The Parametres test also drops a trigger by name. That means the helper needs a way to remove its refusals per table, and a group_concat replacement for concatenation that differs between engines. For this file, the test should pin down three things. A refused insert leaves no recorded operation and prints nothing. Every malformed article the engine lets in is disabled and still captioned. Only the two valid articles reach the journal.